The asset manager tests only check that a fixed-assets opener gets registered when the command runs. They never call it. Nothing confirms that saving a document actually opens the manager on that document's branch and on the right asset. The keyboard handling of the new-asset and new-depreciation dialogs is also untested: Enter should move between fields without typing a character, F2 should accept, and Escape should cancel and close. Both behaviours need coverage so that regressions in these user-facing paths get caught.

Today the test that runs the "acPagia" command checks that the manager shows modally with no messages. For the document-side hook it only checks that `documents::fixedAssetsOpener()` is non-empty. That proves registration, not behaviour. I want to hold the opener by reference, assert it is callable, then queue a modal handler and invoke it with branch 3 and the date string "2024/05/10". The handler should cast the dialog to `TfiPagia` and check that `BranchCode` is 3 and that `currentAsset().Descr` is "ΥΠΟΚ.". It returns Rejected so nothing gets saved. Resetting `shown` before the call keeps the earlier assertion from masking a missed open.

The key handling belongs in its own test, since it concerns `TfiNewPagio` and `TfiNewAposv` and not the command. For the new-asset dialog I fill in a market value and a buy date so acceptance can succeed. Then I press Return in `edCode` and check the edit stays empty, which pins that Enter is consumed and not inserted. F2 should then yield Accepted. A second, fresh dialog checks that Escape from `edDescr` gives Rejected and hides it. For the depreciation dialog, Escape from `edNewAposv` should hide it.

Each case uses a separate scoped instance, so results and visibility from one press can't leak into the next. The test ends by asserting that no message boxes were raised. That catches a validation complaint, for example if F2 were rejected for missing fields. Whether the fixture data has "ΥΠΟΚ." as the asset selected for branch 3 on that date still needs a look at the setup.